When a kept drawing is redrawn in its changed parts only, a shape whose edge crosses a part's border can come out a level different along that cut from the same frame drawn whole. For example, the panel close button's dot does this behind its fading cross. Frames drawn in parts should match whole frames pixel for pixel.

Right now drawKeptParts takes one part at a time. For each part it saves the context, clips to that part alone, paints it clear, and hands the part to `draw` in user coordinates. Clipping to a single rectangle fixed the coarser rasterising that happens under a clip of several rectangles. It still leaves a cut, though. Cairo cuts a shape at the clip, and the antialiased pixels along that cut can land a level apart from an unclipped drawing. So the header's promise that each part is "cleared, clipped to" is exactly the cause of the problem.

Instead, I'll draw each part unclipped into a pooled scratch surface a few pixels larger than the part, so the target's own edge sits away from it. Then I copy only the part's pixels over the kept ones. Because the parts draw through layers that grow the stack, I read the kept surface and box before the loop. If the top layer isn't a drawing layer, I forget the parts and return. If no scratch surface can be made, the part gets cleared. The header comment changes to say that a part's pixels replace the kept ones rather than being cleared and clipped. A test with a dot whose edge is crossed by a fading box should pin down that the parts match the whole frame.